A few statements in the logger setup code are wrapped in ways that do not match the project's automatic formatter. The affected spots are the LoggerState constructor's initializer, the terminal sink creation in set_logger, and the log-file parent-directory check. Running the formatter rewrites these lines, which adds noise to unrelated changes and fails formatting checks. The code should be laid out the way the formatter produces it, with no change in behaviour.

Right now the LoggerState constructor puts its member initializer on the same line as the signature, with the make_logger call spilling awkwardly. In set_logger, the push_back of the ansicolor_stdout_sink_mt breaks right after the opening parenthesis. The parent-directory condition splits in the middle of the equality comparison against file_type::not_found. All of this compiles and works. It is simply not what the configured formatter emits, so every run of the formatter rewrites these lines. I am making the file match the formatter instead of changing the formatter settings, because the rest of the code probably already follows that style.

The rewrap moves the initializer list to its own line starting with a colon. It breaks the push_back at the make_shared argument. It splits the condition at the && so the whole comparison stays on one line. Tokens, order and logic all stay the same: the atexit flush and the not-found check with its info message and false return are untouched. Other files may need the same pass, which is worth a look. No new test is needed. The existing build and a formatter check that reports no changes are enough.